Topic searches lock up the main window until the whole statement finishes. On a large archive the reader cannot stop a slow search or do anything else while it runs. Searches should run in the background and fill the topic list as rows arrive. Pressing Escape in the main window should stop a running search, and the rows found so far should stay. Closing the window must not leave search work reporting into it.

The searches now move onto threads the main window owns: m_searchWorker, m_suggestionWorker and m_indexBuilder. Their results come back through generation-tagged callbacks. Two things in this file follow from that. First, the destructor tears down the event filter and the source and archive handlers, but nothing stops a worker that may still be reporting. So I reset the index builder and both workers first, before anything else in ~TfmMain. That way, joining the threads, which they probably do, happens while the window is still whole, and no late row or ending reaches half-destroyed members.

Second, the user needs a way to stop a search. AppMessage already filters every event for the application. I add a check there, after the reading and keeping hooks: a KeyPress of Qt::Key_Escape while m_searchRunning is set, aimed at a widget whose window() is this one, calls cancelTopicSearch and consumes the key. Limiting it to this window leaves Escape alone in dialogs such as TfmSearch, which cancel through their own reject. A test should check three things: Escape ends a running search and keeps its rows; Escape with no search running still reaches the widget; and destroying the window mid-search does not crash.